When the cursor moves from the toolbar's main window onto its drop-down pop-up menu, the menu sometimes closes at once. The mouse-leave notice can arrive after the moves over the pop-up, with the cursor already back on it. The menu should stay open in that case.

In HandleCustomMessage, the toolbar window handles the leave message by reading the cursor position and asking WindowFromPoint which window lies beneath it. It calls HideMenu unless that window is the owner's main window or one of its children. The pop-up from m_menu is its own top-level window, not a child of main. So when the desktop reports the leave late, the check finds the cursor over the pop-up and closes the menu the user is pointing at.

I'll take the pop-up's HWND from m_menu when the menu exists, and treat the cursor over it like the cursor over main. Timing the leave or ignoring it would be fragile. Checking where the cursor actually is matches the existing logic.

Edge cases: when m_menu is null, the popup handle is null and nothing changes. I only compare against the pop-up window itself, so it is worth a look whether pointing at a child of the pop-up should also keep the menu open.

A test should send the leave message with the cursor over the open pop-up and check the menu stays open. It should also check that with the cursor elsewhere, the menu still hides.